The location editor can only set a selected object's scale and angle from the keyboard, in fixed steps. Picking an object means clicking it or cycling through objects with Tab. Nothing on screen shows what the object already carries. Scripts such as PickCondition or BackPackAction, and the tools' BackPack settings, should go into the object's dynamic properties, but Enter writes them as tag attributes that the game does not read there. I want on-screen handles to scale and turn the selected object, a list of objects to pick from, a panel showing its attributes and scripts, and edits that land where the game reads them.

Right now the Enter entry sends every "Name=Value" to FDocument->SetAttribute, so a script always becomes an attribute in the object's tag. IsScriptAttribute only recognises the hook names, "On" plus a capital letter, so PickCondition, BackPackCondition, BackPackAction, BackPackClick, BackPackManualHandler and ManualRefuseHandler are not compiled as they are typed either. The document side now reads and writes dynamic properties through Attributes, Properties and SetProperty, and its test pins down that a new DynProperties element gets opened. That lets the editor choose where each name goes.

I'll widen IsScriptAttribute to cover those six names. A separate IsPropertyName adds anything starting with "BackPack", which covers the tool settings. Assign checks the tag first: if the name is already an attribute there, it stays an attribute, so an existing file never ends up holding the same name in two places. Otherwise, a name that is already a dynamic property, or that IsPropertyName recognises, goes to SetProperty. Everything else stays an attribute as before. I'd rather not force every script into properties regardless of the tag, because then an old file that keeps OnPick as an attribute would get a duplicate.

For the handles, the game turns objects clockwise about their top-left corner, so the helper Turned maps a point in the object's own frame to the screen. The scale handle sits at the far corner (Width, Height). The turn knob sits above the middle of the top edge, CKnobHeight above it. A click within CHandleReach of either one grabs it. When scaling, I project the mouse onto the object's own x axis and round, keeping the width at least 1. The height follows the ratio saved at the grab, so the proportions stay. When turning, I keep the offset between the object's angle and the mouse's bearing from the top-left corner, so the object does not jump when grabbed. MouseUp commits the result as a single SetAttributes call for Width and Height, or one SetAttribute call for Angle, so each gesture is one undo step. FHeld and FDragging are cleared either way.

Hit order in MouseDown matters. The list comes first, because it draws over the scene. The handles come next, because the knob lies outside the object's box and ObjectAt would miss it or pick whatever is underneath. Ordinary selection comes last. ListEntryAt needs the app's font for the row height, with a floor of 1 to avoid dividing by zero. It returns -1 when the list is hidden, when there is no font, when the point is outside CListWidth, or when the row is past the object count. The list highlights the selected ID with SameText, matching how IDs are compared elsewhere.

The properties panel lists the tag's attributes, then the dynamic properties marked with an asterisk. Values are flattened to one line and shortened with "...". The panel is drawn at the right edge of an 800-wide view. L toggles the list and I toggles the panel. The panel starts shown and the list starts hidden. The header needs the new members FHeld, FGrabAngle and FGrabRatio, the two flags, and the declarations, and its top comment should describe the new controls.

Most of this is interaction that is hard to unit test. The document test already covers reading properties, editing them in place, opening a DynProperties element in both empty and non-empty tags, and undoing. An editor-level test would ideally check three routings: a BackPack name goes to Properties, an existing attribute name stays in the tag, and an unknown name becomes an attribute. It would also check that a turned object's handles land where Turned puts them.